The fade-in test for the title screen only checks the palette at the end. It shows that the fade takes sixty-four steps and finishes on the picture's palette. Nothing pins down the colours in between. A wrong ramp would still pass, for example one that raises components early, jumps, or scales them proportionally. I want a test that records the palette before every step of a fade-in and checks the whole sequence. Each component should stay at zero until its last few steps, then rise by one per step.

The existing FadeTakesSixtyFourStepsAndEndsOnThePicturePalette test checks the step count and the final palette, but not the path between them. I want to see the palette at every step. The fade stalls once per step, and a stall reaches the backend through sleep_ms. So I can supply my own plat::Backend and have its sleep_ms note the first four components of plat::palette_rgb6(). That captures the colours in force before each step's colours are loaded. The backend also needs present and pump as no-ops, and a now_ms driven by a clock that sleep_ms advances, so that any timing in the fade still progresses. After fadein I restore the harness backend hb so the rest of the fixture behaves normally.

The picture is a 4×4 PCX of colour 5 with a palette whose first entry is 63, 1, 32. I chose those values to span the range: the maximum, a value that should appear only on the very last step, and a middle value. The fourth byte, colour 1's red, stays 0 and shows that zero targets never move. The expectation for a target t after k completed steps is max(0, k + t − 64). At k = 0 every component reads 0, and 63 starts showing at k = 2. I probably need to check that the fade really loads its first colours after the first stall and not before; otherwise the recorded indices are off by one.

The test asserts exactly 64 recordings, so an extra or missing sleep shows up plainly. It then checks that the live palette after the fade equals the targets, which covers the final step that no stall records. The new includes are for std::array and std::vector, plus the backend header.